When a name isn't found in the catalogue and the detailed error is requested, the message currently dumps every candidate the index offers, which is noisy and hard to scan. It should suggest only the closest matching name or names. If nothing is close, it should point the user to --list.

Today lookUp, on a miss, builds "unknown " plus describe(). In Brief mode it returns just that. Otherwise it appends "; candidates: " and then joins whatever index.candidatesFor(name) returns. With a large catalogue that list can be long and mostly irrelevant, so the helpful part is buried. I want the detailed message to rank the names by similarity and offer a "did you mean" hint. For that I'll use NearestNames over index.names() and format the result with DidYouMean, both from cli/suggestions.h, rather than trying to tune candidatesFor. Those helpers presumably apply the same nearness rules as other CLI suggestions, which keeps the wording consistent.

The edge case is when nothing is near enough. I assume DidYouMean then returns an empty string, and the message falls back to "see --list" so it never ends with a dangling "; ". Brief mode is untouched. candidatesFor may now be unused; that needs a look. Tests should check three things: a small typo yields a suggestion, an unrelated name yields "see --list", and Brief output is unchanged.